When a rescue copy re-reads a failed stretch of a disk, the system cache fails a whole stretch around one bad sector, so good sectors nearby are lost as well. Reads should fail only the sectors that are actually unreadable. The simulated disk in tests must be able to report a logical block size, so that tests can cover this.

Today every read goes through the page cache, because the Linux device class never opens with O_DIRECT. A bad sector therefore fails the whole folio around it, 16 KiB and more, and that folio stays failed for the next read. Re-reading piece by piece is pointless unless it bypasses the cache. I'm adding an uncached read to the device interface that falls back to Read by default. On Linux it sets O_DIRECT for that one read through fcntl, reads into a page-aligned buffer, and then restores the flags. O_DIRECT wants offsets and counts aligned to the logical block size, so the interface also needs a LogicalBlockSize query, which uses BLKSSZGET on Linux.

The simulated disk in this file has to follow. I'm giving it a logicalBlockSize field, 0 meaning it cannot tell, and a LogicalBlockSize override that returns false when the value is 0. The simulated disk does not override the uncached read, so it probably keeps the default fallback to its ordinary Read. A test should pin down that the query is false by default and true with the configured size once that size is set.